The Firebird cancel helper file does not match the project's formatting style. The standard `<cstdint>` include sits in its own block apart from the Qt headers, and the trailing comments on the handle type aliases are padded with extra spaces. The file should be reformatted to match so the formatter check passes and future diffs stay clean.

Right now the file includes dlfcn.h, then cstdint in a separate block, then the Qt headers QSqlDriver and QVariant. The aliases IscStatus and IscDbHandle carry trailing comments aligned with more spaces than the formatter produces. Nothing here is a behaviour problem. The layout just differs from what the configured formatter emits, probably clang-format with its include sorting and two-space trailing-comment rule. That means any formatter run or CI check would flag the file.

I'll make the file look the way the formatter leaves it. cstdint merges into the angle-bracket block with the Qt headers and sorts after them, and the alias comments close up but stay aligned, with two spaces after the semicolon on the longer line. I'm not hand-tuning a different grouping, because the next formatter run would just undo it. The types, the kFbCancelAbort and kStatusLength constants, and the FbCancelOperation signature stay exactly as they are. No test is needed beyond the build compiling and the format check coming back clean.